When a listing is open in a report list and the user scrolls into it, another connection to the same database file cannot commit a save. Listings stay open as long as the list shows them, so they must hold no lock that blocks writers on other connections.

A listing handed to the list with setListing stays alive while the list shows it. Scrolling or selecting deep into it, for example to row 500 of 1000, probably leaves an unfinished statement or read transaction open on the reader's connection. With a file-based database that read lock stops a second connection from committing. A Transaction on another Database opened with Wait::Brief can begin and insert, but its commit fails. So the lock has to go, probably by having the listing read or cache what it needs and then reset its statement, rather than by making writers wait longer. A longer wait only hides the problem while the list stays open.

The test should fill many rows and show the list with the listing. It then selects a far row and checks that the row's value reads correctly, so the listing really is being used. After that it opens a separate writer, inserts inside a Transaction, and expects commit to succeed, reporting lastError if it does not.